The timer window's logic exists only as a bare outline: it can be built, loaded and closed, but nothing drives the rest of the window. It cannot lay out its rows, buttons and clock, build a page's button bar, change page, answer clicks and keys, keep the clock ticking or run the two countdowns, and nothing outside can read the current page, side, countdown values, title or cue sounds. An error during any event should be shown once per cause, with the program carrying on. The display should stay awake while a countdown runs.

Today the window's header declares only the constructor, the destructor, Form_Load and Form_Unload. Its comment calls it the skeleton of the public face. The start-up file already relies on much more than that: the countdown objects, a guarded dispatch, a connect step, the page table, and lists of held and shown causes. ShowPage and the layout code call SetStageCaption, BuildButtonBar, SetupTimer1/2, ArrangeButtons and SizeClockButton. None of these exist in the class yet. The header has to grow into the full declaration that these source files and the tests build against.

I want each of the window's procedures to be a public member with the name it already has: Form_Resize, ArrangeButtons, SizeClockButton, BuildButtonBar, ShowPage, cmdCommand_Click, Form_KeyDown, tmrTime_Timer, SetStageCaption and ApplyFont. Tests can then call them directly, and other parts can reach them. The procedures are split across several source files by subject, so the header comment should say that they live in frmMain_*.cpp. Platform events are a separate matter. They go through a single Guarded(EventSource, handler) entry point. EventSource records where the event came from: Load, StartupCheck, Resize, Click, Key, Clock, Timer1 or Timer2. This lets errors be remembered per entry and per cause. StartupCheck holds the setting problems that Form_Load found for the rest of the run, so a layout or a tick that trips over the same bad setting does not report it again. When a procedure is called directly, its error passes to the caller. That keeps tests able to see failures.

The two countdowns behave the same way, so I am not writing the logic twice as timer1 and timer2 fields. Each one becomes a Countdown object from its own header. Thin inline forwarders keep the familiar names: SetupTimer1, StartTimer2, tmrTimer1_Timer and the rest. The read-only accessors intTimer1 and intTimer1Total map onto Remaining() and Loaded(). intPage, intSide, strCaption, snd0 and snd30 expose the rest of the state under the names the rest of the code expects.

The constructor passes `this` into lambdas, both for the countdowns' redraw and run-out callbacks and for every control's event handler. The destructor clears those handlers. A copy would leave the handlers pointing at the wrong object, so copying and assignment must be deleted. I am also making the class final. Config() dereferences a unique_ptr that is only filled in Form_Load, so its comment must say it is valid only after loading. The private Item() helper has the same limit.

The private part needs the following: the SettingProblem record and the CheckSettings/ReportStartupProblems pair, ShowOnce and ForgetCauses, KeepDisplayAwake, one click handler per page group, the bar caption helpers, KeyButton, and CountdownTwoRanOut. For state it needs the map of held causes per source, the set of shown causes, and the awake flag. The new includes are functional, map, set, optional, vector, cstdint and the Countdown header. The declaration order of the members matters. mSound0 and mSound30 must come before mTimer1 and mTimer2, because the countdowns are built holding references to those sounds.

Tests should pin down several things. A page out of range lands on the home page, and intPage reports it. An error raised under Guarded is shown once for a given cause, and a cause found at start-up is not shown again by later resize or clock events. The countdown accessors reflect setup and ticking. After Form_Unload, events reaching the controls after destruction do nothing.